The logging and task code calls POSIX headers and syscalls directly, for example `unistd.h`, `::write`, `::open` and `lstat`, so it does not build on Windows. We want it to build and behave the same there. On Windows, a program directory ending in "/" should also be found when looking for the log XML beside the executable.

In this file, `WriteStderr` loops over `::write(STDERR_FILENO, ...)` and retries on EINTR, which needs `<unistd.h>`. The same helper is copied into several other files, and all of them are moving to a shared platform layer. I'll have this one call the shared whole-buffer write on fd 2 and drop the cast result, so it stays best-effort and silent, like the old loop that just returned on error. With that, `<unistd.h>` is no longer needed here. `<cerrno>` stays for now, though it may no longer be used.

`FindLogXml` adds `util::kPathSeparator` only when the last character isn't already that separator. On Windows the separator is probably a backslash, but a program directory can end in "/", which Windows also accepts. The current check would then produce a doubled "/\" in the path. I'll treat a trailing "/" as a separator too. On POSIX, if the separator is "/", this changes nothing. A test should confirm that a directory ending in "/" and one without a trailing separator both resolve to the same `kLogXmlName` path. An empty `programDir` still skips the beside-the-program lookup.